Several dialogs (new file, rename, options, change password, confirm) each build their own OK/Cancel pair by hand: two push buttons labelled 确定 and 取消 with object names btnOK and btnCancel, OK as default, and a right-aligned horizontal row. The copies are identical and easy to drift apart. I want one shared way to get that standard button row, so every dialog looks and behaves the same. The new-file dialog should use it while keeping its current behaviour: OK runs its own check, Cancel rejects.

Today TfrmNewFile's constructor creates btnOK and btnCancel itself. It names them, makes OK the default, and connects OK to TfrmNewFile::btnOKClick and Cancel to QDialog::reject. It also builds a QHBoxLayout with a stretch followed by the two buttons and puts that row in grid row 2. The same block appears nearly word for word in the rename, options and change-password forms. The confirm form differs in not making OK the default and in turning auto-default off. The duplication is the whole problem.

I'll use a small shared helper, MakeOkCancel(this), from widgets/DialogButtons.h. It returns a TDialogButtons carrying the ok and cancel buttons and the row layout. The dialog still needs the buttons themselves for its connections: here OK goes to btnOKClick rather than accept. So a ready-made QDialogButtonBox wired to accept/reject doesn't fit as neatly. The helper also lets the confirm form override default and auto-default afterwards.

In this file the swap is mechanical. I connect buttons.ok and buttons.cancel as before and add buttons.row to grid row 2. The grid settings stay as they are, including the minimum row height of 36 and the column width of 340. The helper has to keep the exact texts, the btnOK/btnCancel object names, the default on OK, and the stretch-first order, because code or tests probably look the buttons up by name. A check should confirm that the dialog still finds both buttons by object name, that OK is the default, and that pressing OK still goes through btnOKClick.